The software scanner emulator accepts the endorser (inkjet) set-up and start commands but does nothing with them. Its "printed" reply on request 80 is a generic 8-byte answer that does not reflect what the head was told to print. Host code that checks whether a stamp printed completely therefore cannot be exercised. The emulator should model the inkjet head: it should keep the set-up, start printing, and report printed counts.

Today the emulator's dataOut for request 72 only checks that the length is 8 and that the profile has an inkjet, then returns 8 and throws the data away. Command 70/71 only sets d.inkjetPrinting. dataIn 80 returns the shared reply buffer r, 8 bytes, with no link to any stamp. Now the library gains PVKInkjet1SetUp and its variants, and documents -81 for a document whose stamp printed incompletely. The emulator needs real head state for that path to be testable: which set-up bytes arrived, that printing started, and how many bytes the head reports printed against what was expected.

I'll keep the protocol dispatch in this file and put the head's behaviour in a separate inkjet_head module with three entry points. inkjetSetUp takes the 8 set-up bytes. inkjetStart runs only on value 70, not on 71 (stop). inkjetPrintedReply builds the request-80 answer from the device state. The existing guards stay exactly as they are: no inkjet, or a length other than 8, still gives LIBUSB_ERROR_PIPE. Head state must also clear on reset, so pvkemu_reset gets an inkjetBusReset call next to the stripe reset. A weak InkjetStop stub elsewhere is going away, which probably means a real stop now lives in the device code; that needs a look. Tests should pin down three things: the reply after set-up plus start, the pipe error for a bad length or a profile without an inkjet, and the head state being cleared after a reset.